The board-transfer tests include a check that only repeats the error definitions: each error factory is compared against a literal copy of its own title, message and flags. Any rewording of a message breaks it without catching a real fault. The suite should keep only tests that catch behaviour.

ErrorsCarryTheirFlags builds the expected PavluneAppsError for portNotOpened, writeFailed and stopped from the same Japanese texts and true/false flags the factories use. So it only repeats the definitions. Editing a message means editing the test too, and a mistake in a flag would most likely be copied into both. I also want to drop similar restating checks elsewhere, such as an enum's numeric value and per-dialect constant getters, so the tests cover behaviour: what reaches the board, pacing on the virtual clock, and refusals.

The one part that is more than a copy is the detail suffix: portNotOpened("why") adds a newline and the detail to the message. Before I delete the test, I need to check whether any caller-facing test still covers that joining. If none does, it deserves a focused test of its own rather than the whole table. After the deletion, the remaining BoardTransferTest cases, such as SendTextOfNothingWritesNothing, should still close the anonymous namespace cleanly.